Tests that check rendered or filtered output against reference images cannot read a value between texels. They need a way to read an image at a normalized texture coordinate the way the GPU sampler filters mip 0: bilinear filtering with wrap-around addressing. Expected values can then be computed on the CPU and compared.

The test helper header has an `Image` struct, which exposes `wrapped(x, y)` for texel access with wrap-around, and `MakeImage` for building images from a per-pixel function. Nothing lets a test evaluate the image at a continuous coordinate. I want a small inline free function next to `MakeImage` that takes (u, v) and writes four channels into an output array. It should match the sampler convention: texel centers sit at half-integer positions, so I scale by width and height and subtract 0.5. I take the floor rather than truncating, so negative coordinates near the left or top edge land on the correct neighbour, and `wrapped` then folds them around.

Edge cases are u or v at 0 or 1, where the blend mixes the last and first texels, and negative or out-of-range coordinates. I reuse `wrapped` rather than indexing `data` directly, because that keeps one definition of the wrap. I will probably add `<cmath>` for `std::floor` if it is not already included. A test should check that sampling exactly at a texel center returns that texel, that a midpoint between two texels returns their average, and that sampling at u = 0 blends the last and first columns.